Two source files each carry their own copy of the surface-id test: a type mask of 0xFF000000 compared against 0x08000000. If one copy changes, the other can silently drift. The test for whether an id names a surface should be defined once and shared by every caller.

In this file, an anonymous namespace defines kTypeMask and kSurfaceType. sorted_surface_ids uses them to keep the ids whose top byte is 0x08, then sorts them. The explain code in another file declares the same two constants and repeats the expression inside its is_surface lambda. The shared header already documents sorted_surface_ids as "top byte 0x08". I will put the predicate there as a constexpr noexcept is_surface_id next to that declaration and point both places at it. A local helper in each file would keep the duplication alive.

Once both uses are gone, I drop the two constants from each file. I should check whether anything else in these files still refers to them. Behaviour must stay identical, so a test should pin the boundaries: 0x08000000 and 0x08FFFFFF are surfaces, while 0x07FFFFFF and 0x09000000 are not. It should also check that sorted_surface_ids still returns only those ids, in ascending order.